The worksheet interop round-trip test builds its own LibreOffice command line, with a private profile and a headless batch conversion to xlsx. It then retries up to three times while any repacked output is missing, because a busy machine sometimes makes soffice give up while setting up its profile. This duplicates conversion logic that other tests probably need too. The retry only looks at the repacked outputs, and a conversion that still fails does not fail cleanly. The test should use the project's shared conversion path and fail with a clear assertion when any file fails to convert.

Right now the test copies each original and repacked workbook into the saved directory with "original-" and "repacked-" prefixes. It builds an argv for soffice with a UserInstallation under saved/profile, --headless, --norestore and --convert-to xlsx into saved/out, and calls run up to three times. The converted lambda checks only for the "repacked-" outputs, so a missing "original-" conversion alone never triggers a retry, and the later helper "seen" calls on it fail in a less direct way. I want to hand the prepared inputs to a shared helper, sofficeConvertAll(inputs, "xlsx", out), which probably owns the profile setup and the retries. It needs to return one path per input, empty when that input failed, so the test can ASSERT_FALSE(p.empty()) on each one. I still need to check that this helper exists with that contract, or write it alongside this change.

I build the inputs vector while copying, pushing the destination path and then copying to inputs.back(), so the names stay exactly as before. The out directory and the lookups in the loop over originals are unchanged, so the comparison logic itself does not move. I create saved/out up front; the profile directory is now the helper's job. Once the helper behaves this way, a conversion that fails on both original and repacked inputs stops the test at the assertion and does not run on with missing files.